The journal store's connection code branches on whether the database is the local file or the shared server. It does this both when pointing a connection at its target and when readying an opened one. What differs between the two databases should live with each one's description, so that adding or changing a backend does not mean editing the store's connection logic.

Today JournalStore::connect checks dialect->local twice. For the local file it makes the folder, sets the database name and a QSQLITE_BUSY_TIMEOUT from timeoutMs. After opening it checks journal_mode, switching to WAL only if the file isn't already WAL (setting it while another process writes may be refused as busy), then sets synchronous=NORMAL and foreign_keys=ON. For the shared server it calls the private static setSharedTarget, which turns a postgresql:// or postgres:// URI into Qt's connection fields and libpq options. The JournalDialect struct already carries per-backend strings such as versionWrite and upgradeLock, so the natural home for this behaviour is two function pointers on it. I'll add setTarget(db, target, timeoutMs, error), run before the driver check, and settle(db, error), run after open. Virtual classes would be heavier than the existing table of constants.

The pragma block calls sqlError, which prefers databaseText and falls back to Qt's text. The dialect's implementations need that too, so I'll move it to a static JournalDialect::errorText and have sqlError forward to it. The header then needs QSqlDatabase and QSqlError. The store file drops its QDir, QFileInfo, QUrl and QUrlQuery includes and the setSharedTarget declaration, and the two dialect definitions must fill in both pointers. A test should pin down three things: a local open still creates a missing folder and ends in WAL mode with foreign keys on; a non-postgresql URI still fails with the same message; and errorText falls back to Qt's text when the database gives none.